After a primer design run on a sequence typed into the input box, the design window shows only text: the short report and the details. Users cannot see where the chosen primers and amplicons sit on their sequence. They also cannot keep that picture for a paper or lab notes. The window should let the user display a map of the run in the output area, close it again, and save it as an SVG or PNG file. If saving fails, the user should be told. Batch runs write files only and need no map.

Right now the output area of the design window is a QStackedWidget that holds the report box, the details box, the help box and an empty placeholder. In `refresh()`, `output_area_front` on the view picks which one is in front. It checks Help first, then Details, then Report, then None. The only buttons beside the output area are "show details" and "close details", and their visibility follows `v.detail_buttons_visible`. Nothing draws a picture of a run. The model side now gives me `DesignWindow::map_svg()`, which returns the amplicon map of the last input-box run as SVG text, or an empty string before one. It also gives me `show_map`/`close_map` handlers, a `map_box_visible` flag in the view, and a Map value in `OutputAreaBox`. The widget has to catch up with all of that.

I'll add three buttons next to the details pair: show map, close map and save map. Their labels come from the new `kShowMap`, `kCloseMap` and `kSaveMap` texts, and their object names follow the existing `named<>` convention so tests can find them. Show and close just route through `act()` like the details buttons do. For display I'll put a `MapView` into the stack, placed before the empty widget, with object name "map_view". The `setCurrentWidget` chain in `refresh()` gets a Map branch. Because the model decides precedence (help over map over details), the widget only has to map the enum to a widget. I'd rather not reorder that logic in the UI.

I'll show the map buttons only when `detail_buttons_visible` is true and the model is not in batch mode. A batch run has no single input text to draw, and `map_svg()` would probably be empty anyway. Close and save make sense only while the map is in front, so both also need `v.map_box_visible`. When the map box is visible, `refresh()` feeds `map_svg()` into `map_view_->show_svg`. Re-rendering on each refresh is simple. It also keeps the picture in step if the run changes, and the map is small.

Saving gets its own public `save_map(path)`, so tests can call it without going through a file dialog. It loads the current SVG into the view and fails if the view is empty. Otherwise it hands off to `MapView::save`, whose header contract is SVG by default and PNG for a ".png" name. Loading the SVG inside `save_map` matters because the map may not have been shown yet. The button handler asks for a path with `QFileDialog::getSaveFileName`, offering SVG and PNG filters. It does nothing on cancel, and on a false return it shows a `QMessageBox::warning` with `kMapNotSaved` followed by the path. The header needs the forward declaration, the method and the new members. I'll also include map_view.h, QFileDialog and QMessageBox.

Edge cases: the model's `reset_common` clears `map_text_` and `map_box_visible`, so after a reset the map buttons hide and no stale SVG is saved. `show_details` and `close_details` clear `map_box_visible` too, so the details buttons still take over from the map. Closing the map leaves the details or report flag as it was, so the view falls back to whatever was in front before. A directory that does not exist must make `save_map` return false rather than crash.

The test should run an input-box run for a variant. It should check that the save button is hidden at first, that clicking show puts "map_view" in front, and that save then appears. The SVG from the model should contain primer markup. Saving to .svg should write exactly the model's SVG text, and saving to .png should give a loadable, reasonably wide image. Saving into a missing folder should return false. Finally, show details, then show and close the map, and check that details is back in front.